Whichever tree lines a listing run is collecting currently live in a pointer on the main form. Each run swaps that pointer in and out by hand and keeps its own `m_run` back-pointer into the form. This ties the run logic to the form's widgets and makes nested runs, such as one started during another's yield, fragile. The form should be able to ask the runs themselves which tree lines are active, and the tests should check that.

At present `TForm1` has a `TreeLines` data member and an `m_run` pointer. When a `ListingRun` of kind `FolderTree` is constructed, it saves the form's old `TreeLines`, points the member at its own `m_treeLines`, and restores it in `releaseTreeLines`. It also reaches directly into `ActionSave`, `ActionPrint` and `Timer1`. My plan is a static `s_current` with an `m_interrupted` chain and an `m_holdsTreeLines` flag. `currentTreeLines()` then walks the chain to the innermost run that still holds lines. The form member becomes a `TreeLines()` accessor, and `ListFolderTree` uses `ListingRun::current()`. The widget work goes behind a `RunWindow` interface with `showRunning`, `switchWatchdog` and `setStopLabelColour`.

Walking the chain is better than saving and restoring a pointer. An inner run that releases its lines early no longer has to hand anything back, because the lookup simply falls through to the interrupted run.

In the tests, every `f.TreeLines` becomes `f.TreeLines()`. They still need to pin down three things. After a tree run the accessor returns null. The lines are already gone before the memo receives them. After a run started inside a yield finishes, no lines remain held.